brasquellotherin-cli has no way to narrow which files it scans by name pattern. With -r or --paths-from, users get every file, even when they only care about, say, *.exe or *.dll. A repeatable -g/--glob GLOB option is wanted so scans can be filtered by glob. It should appear in the usage line of every build, right after --paths-from, and be described in the help.

The usage line that UsageText returns lists options in a fixed order. On Windows builds it goes from --paths-from straight to -c/--capabilities. On the other builds it goes from --paths-from to the archive options, then to -c/--capabilities and the rule options. The test TheUsageLineNamesTheOptionsOfThisBuild pins both strings exactly. So once I add the glob filter, the expected text has to change in both branches, or the test fails. The new option belongs to every build, not just the archive- or rule-enabled one, so it goes in both variants. I render it "[-g|--glob GLOB]..." with the trailing ellipsis to mark it as repeatable, the same way "[--password PW]..." and "[--rules PATH]..." are written. I place it right after --paths-from because it narrows the same set of file inputs.

The parser, the help text and the file walk also need work, and I'll need to check them. Globs should probably apply to files found by recursion and by --paths-from. Whether they also filter paths given by name on the command line still needs deciding. The Windows literal wraps differently after the insertion, but the concatenated string has to match exactly. The help check in this test counts options marked as not in this build. -g must not be marked, because it works everywhere. Separate tests should cover matching, repetition and the short alias.